The compact master list of memos keeps every server memo header as the complete JSON row until that memo's page loads. With tens of thousands of headers, each row also carries fields that are never read, such as customer_name and payable, so memory use grows far beyond what the list needs. The list should keep only the text a server memo is later built from. A memo read back from the kept form must be identical to one built from the header as the server sent it: the same memo id, uid, shown id, trimmed mobile, date_time, memo_date, created_at, source and empty items.

Right now SavedMemo::fromHeader takes a QJsonObject and reads everything it needs directly from it. It gets memo_id and date_time through headerText. It uses the account id when uid is missing or null. It reads display_memo_id only when that key exists. It trims mobile. It takes memo_date and created_at only when they are present and not null. Since that is the only way in, the master list has to store the whole object in MasterMemo::header and call fromHeader(header, accountId) later. I want that reading done once, when the list is built, with the results stored as plain strings.

The plan is to move the extraction into a small struct of text fields, built from the JSON object by a static reader, and add an overload of fromHeader that takes this struct. The JSON overload then just reads the struct and passes it to the new overload, so both paths share one code path and cannot drift apart. I considered keeping a trimmed-down QJsonObject instead, but it would still pay JSON storage costs and would still parse on every call. Some decisions need care. uid must stay "nothing" when the field is absent or null, and the account id is substituted only at the point the memo is built. That way the struct does not depend on the account. A display_memo_id that is present but empty must stay an empty string and not become nothing. mobile is trimmed once, at read time.

In the archive rules, MasterMemo::header becomes a shared pointer to the fields, and toMemo dereferences it. The ordering key can use the stored dateTime, or fromHeader on the fields, so each row is parsed only once. A uid equal to the account id can reuse the account's string, so that text is stored once and not once per memo. A data-driven test should build the list from a single header and compare each field of toMemo against fromHeader on the raw header. It should cover extra fields, a numeric mobile, a null memo_date, an empty display_memo_id, a uid from another account, and non-ASCII ids containing quotes.